The test sources no longer match the project's formatting style. Several statements are wrapped where they would fit on one line, and others run past the line limit. The files should be brought back into line with the formatter so that later edits produce diffs about behaviour, not reflowed whitespace.

In the command-set end-to-end test, the macro_buffer check is one EXPECT_EQ split across two lines. It compares the first 200 bytes of the dumped buffer with the first 200 bytes of the macros array. Joined, it appears to fit within the column limit the formatter enforces, so the formatter wants it on one line. Other files show the same drift in both directions. Some short calls are wrapped needlessly, long calls run too wide, and some trailing comments are misaligned. This is probably because these files were edited without running the formatter.

The fix is to run the project formatter over the affected files rather than edit each by hand. That keeps the result identical to what later formatter runs produce. Nothing changes in what the assertions compare, and the bounds and strings stay as they are. The only check needed is that the tests still build and pass unchanged. No new test is needed.